When a commit fails (for example, a unique index created inside the transaction that the existing rows violate), the session reports that it is no longer in a transaction. The server, however, keeps that transaction open with its locks, so later statements such as dropping the table block or fail. After a failed commit, nothing should be left behind on the server. The error should still reach the caller.

Today `Session::commit` clears `m_inTransaction` and then, if `d.commit()` fails, throws the `DbError` built from `d.lastError()`. The driver then forgets the transaction, but the server still holds it along with its locks. The session believes it is clean while a metadata lock sits on the table. Calling rollback afterwards probably does nothing, because the driver has no transaction left to roll back. The only thing that ends the transaction is a new attachment, so I reopen the connection. `open` needs the user and password, which are not kept today. I add `m_user` and `m_password` next to `m_dataSource` in the header and set them in `open`.

I copy the data source and credentials into locals before calling `open`, since `open` overwrites the members. If the reopen throws, I swallow that error and rethrow the original commit error, because that is the failure the caller cares about. `open` also clears `m_procCache`, which is harmless here.

The test builds a table with duplicate rows and creates a unique index inside a transaction, so the commit fails. It checks that commit throws, that `inTransaction` is false, and that the table can then be dropped and no longer appears in `rdb$relations`.